The station config.xml has several weak spots. A save that fails, for example on a full disk or a write that comes up short, has to leave the old file byte-for-byte intact and tell the user plainly what happened. Temporary files left beside the config by an interrupted save pile up forever. A huge or deeply nested file, or one whose root is not config, is not reliably treated as damaged with a helpful message. Saved files are also hard to read by hand.

The wanted behaviour covers all of this:
- Any of these bad files counts as damaged.
- The message points to restoring from backup or to --init-station.
- The file is never overwritten.
- Stale leftovers are cleaned up at load.
- Saves are indented and stable.

Today ConfigStore saves through QSaveFile and loads with a plain readAll followed by XmlTree::parse. A parse failure marks the store Damaged and read-only, copies the file to a ".damaged-" sibling, and returns "config.xml 解析失败: " plus the parser's text. Nothing limits how big a file may be before it is read. Nothing checks that the root element is config. Nothing tells the user how to recover. On the save side, callers learn only that the save failed. There is no way to make the write fail on purpose, so the "old file stays intact" promise is never tested.

The store side moves to an atomic writer of our own in core/AtomicFile. That gives me a fault hook, setAtomicWriteFaultForTest, with a Fail mode and a Short mode. Short is the nasty case: the write returns fewer bytes than asked without raising an error, and a naive check would rename a truncated file over the good one. Using our own writer rather than QSaveFile also means the temporary file has a name I know, the config name plus a six-character suffix. Load can then recognise and delete temporaries left by a killed process. Save failures are reported through a callback set with setSaveFailureReporter, and the text must match Status::error exactly, so the UI and the return value cannot disagree.

The load tests are table-driven. A file nested 200000 levels deep must fail with the nesting-limit reason, "元素嵌套超过 256 层". That text probably comes from XmlTree and still needs a look. A file over MaxFileBytes must mention "超过上限 4194304 字节", and it must be refused before it is read into memory. A root other than config must be refused with the "已经有一个根元素…" wording. In every case the error has to mention --init-station. Writing a counter afterwards must neither crash nor save, and the file size must stay what it was.

For save failures, each fault mode has to show four things. The file content is unchanged. The reported text starts with "配置文件 config.xml 保存失败（". No "config.xml*" sibling remains, with hidden files included in the search. Once the fault is cleared, the same store saves normally. A real full disk is better covered by mounting a 64k tmpfs, filling it, then saving a large value. That needs mount rights, so the test skips cleanly when the mount fails, and a scope guard unmounts afterwards. Whatever errno mapping the writer has, it must produce "磁盘空间已满" there.

For leftovers, there is an edge case. A temporary file that is only seconds old may belong to a save still running in another process, so only files old enough are removed. The test ages one candidate by an hour and leaves another fresh. The ".damaged-" copy must survive even when it is old, because it is the user's evidence. Cleanup runs only after a successful load, so a damaged or wrong-root store never touches its neighbours.

Finally, the serializer should write one element per line with two-space indentation. A second save of an unchanged store must give identical bytes, so repeated counter saves do not churn the file. I pin this with the sample file and with a tiny single-line document whose exact output I spell out, nested child and trailing newline included.